Tree removal should be able to refuse, for each entry it reaches, to delete anything the current user could not write, the same way listings mark such entries read-only. Today that write check exists only inside the stat code and cannot be reused.

In this file, writableByUs sits in an anonymous namespace. It decides from st_mode and an Identity whether the entry is writable. For root, any write bit counts. Otherwise it uses the owner, group or other bit. statEntry uses it to set FILE_READONLY. The tree walker is getting a keepReadOnly option that has to fail with EACCES on files the user may not write. It must reach the same verdict as the listing, or a file shown writable could be refused, or one shown read-only could be deleted. A second copy of the rule in the removal code would drift, so I am exposing this one instead.

I am renaming it to WritableBy, taking it out of the anonymous namespace and declaring it in the header. The header needs a forward declaration of struct stat. statEntry keeps its behaviour and only calls the new name. A test should pin root with no write bits as not writable, and the owner, group and other cases.